When the JACK server goes away, the backend closes its client with libjack and that call can hang for good. If it happens on the notification thread, the backend never reconnects when the server comes back. If it happens when the services end, the whole shutdown stalls. Closing a dead client must never block either the reconnection or the end of the services for an unbounded time. It also has to stay correct when the server restarts while the old client is still closing. This should be testable against a server the test can stop and start itself.

Today `Disconnect` calls `jack_client_close(mClient)` directly on the notification thread once `mServerGone` is set. `Stop` does the same after joining that thread. A failed `jack_activate` in `Connect` also closes in place. Against a server that vanished, libjack's close waits on the client's own threads, and those can be stuck. So the `Run` loop never gets back to `Connect`, and `Stop` never returns. The close has to move off the caller's thread. I'll put it behind a `JackClientCloser` member that closes on a thread of its own and can be waited on with a bound. `Stop` then waits at most `kCloseWait` (5000 ms) and leaves a close that is still running to its thread.

Simply detaching the close would not be enough. The closer probably needs to know which of libjack's threads delivers notifications, so it can deal with that thread when the server is gone. libjack doesn't expose that thread, but `jack_client_thread_id` gives the process thread. So I register `jack_set_thread_init_callback` and record each thread that runs it, as both a pthread and a kernel id, in small fixed atomic arrays; `kMaxLibraryThreads` is 4. `NotificationThread` picks the recorded thread that is not the process thread. I pass it only when the server is gone; otherwise I pass 0. The failed-activation close also passes 0.

There are several edge cases. libjack's open closes any still-open client of a dead server, and a close in progress holds the library. So `Run` only calls `Connect` once the closer reports idle with a zero wait; otherwise it retries on a later pass. The old process thread may have been cut off mid-cycle, so `Connect` resets `mCycle` to 0. The recorded thread ids must be cleared before each activation. A write to a dead server's socket can raise SIGPIPE, so `Run` blocks it first. `Stop`'s comment should say why joining is now bounded: the notification thread never waits on a close.

For tests, I need a jackd of the test's own under its own name, which the test can kill and restart without disturbing other servers and without leaving semaphores in /dev/shm. That is `PrivateJackServer`. `ChildProcess` has to tell whether the child is still running, wait without signalling, and report how it ended. A test should pin down two things: after the server stops and restarts, the backend reconnects and delivers again; and `Stop` returns within the bound even while the server is down.